The date-text test that should guarantee every date fits its field does not check real dates. It runs every month, day 1 to 31 and every weekday, but only for 1582 in English and 9999 in German. So it includes impossible dates like 31 February, skips almost every year, and never checks that the year is printed with its four digits and comma. I want the test to cover every real date from year 0000 to 9999, in both languages, with its true weekday. Every English text should be 24 columns and every German text 23. Each year should appear as four digits followed by a comma, zero-padded where needed. This should hold across leap years and the October 1582 gap.

Today EveryEnglishDateFitsItsFieldWithItsComma loops month 1..12, day 1..31 and weekday 0..6. It formats English for 1582 and German for 9999 and checks the lengths 24 and 23. It also checks that some comma follows the first space. That comma check proves little, because it never checks that the comma stands right after the year digits. Day counts and weekdays are invented, and the year digits never vary. A wrong year width, say a missing leading zero for year 42, would pass.

I will walk the real calendar instead. For each year 0..9999 the day count comes from DaysInMonth(month, LeapYear(year)) and each weekday from WeekdayOf. These probably live in calendar/calendar_rules.h, which I need to include, but I still need to confirm their exact signatures. October 5 to 14 of 1582 do not exist, so I skip them explicitly. For the expected year I build a small local helper that zero-pads the year to four digits. Each English text must then contain those digits immediately followed by a comma.

Formatting all of the roughly 3.65 million dates twice would make a slow unit test. Field width depends only on weekday, day, month and the count of year digits, and every year here pads to four digits. So I keep a checked[13][32][7] table and format each month/day/weekday combination only once. On its own that would test only a few early years for their digits. To cover the rest, I format 1 January of every year and check its padded year and comma. Within the first years every combination of the three turns up quickly, so real weekdays are covered. Year 10000 and its five digits stay in the separate shortening test.

The test should pin down three things: exact widths of 24 and 23 for every distinct combination, the padded year with a comma for every year, and no lookup on the skipped 1582 days. It also uses only valid day counts, which makes 29 February appear only in leap years. I will rename the test to say it now covers both fields over the whole calendar.